Finding an element by its ID is written out by hand in many places: scenes, overlays and timeline placements, each with its own find_if and index arithmetic. The scene-only helper lives with the editor commands. I want one shared lookup that tests and commands can use for any kind of element.

Today this test includes the scene lookup header from the editor commands and calls sceneIndex to check that every cached thumbnail still belongs to a scene in the project. Elsewhere the same search is copied out. SceneTiming keeps its own overlayIndex. LiveEdits, Predicates and Selection each run find_if and then subtract begin() to get an index. Predicates::canFreezeFrame walks a loop, matching on id. One generic lookup in core, keyed by element type, removes that copying and makes overlays as easy to find as scenes. For placements the lookup returns a pointer, which suits callers that only need the matched item.

In this test the only change is switching the include and the call to indexByID<Scene>. The claim it checks stays the same: a thumbnail whose ID matches no scene fails the check. Any other callers of sceneIndex, or of the old header, probably need the same switch. Once none are left, the old header can go.